The batched segment searches used by the curvilinear warp levels carry a full copy of each segment's coefficients in every search. They cannot share or reuse anything across searches that hit the same segment. We want searches to refer to their segments by index, with the bisection's per-segment work kept and reused while a batch runs, so that scan lines warp faster and give the same results.

Today each SegmentSearch embeds its CatmullRomCoefficients, and LineWork in the curvilinear code holds four PlotSegments arrays that are rebuilt per line. Every position on a line searches one of at most n - 1 segments, so most searches repeat a segment. Because the search carries only the coefficients, segmentParameters cannot keep anything per segment. The new interface instead takes a SegmentBatch: the caller fills its segments, and the bisection can fill per-segment tables of midpoint values that later searches on the same segment can use. That batch is large, 512 coefficient sets plus tables, so it should not sit on the stack per line. It belongs in WarpScratch, which is per thread and reused.

This scratch header gains the batch member. curvilinearSourceIndices loses its const on scratch, because simplePositions and precisePositions now write into scratch.batch. The morph plot's segments go into the batch, and the source plot's segments stay in a local array, since they are only evaluated and never searched. segmentCount must not exceed kBatchSegments. Tests should pin that found parameters match segmentParameter on the same coefficients for every position, including failed searches returning -1.